The reliability model for the session layer cannot describe a session that the lower library ends on its own, for example when its target goes away. The lower library can then hand the same value out again while our library still holds a record of it. The model also cannot follow an operation that another host thread interleaves at the library's yield points. Two cases in particular are missed: a put-off close racing the host's cleanup, and a reused value under a stale record. The model should predict both correctly so that the fuzzer and the stress driver can check them.

Today the model in this header treats a session value as one identity for as long as it has a record. registerSession takes only the session and its parent. A re-registration that empties a parent goes through a side channel: registerSession stores emptiedParent, and finishEmptiedParent consumes it afterwards. The Oracle replays a journal by position, which holds only when a single thread drives calls in order. close has a single flavour, and finishClose cannot tell a caller-requested close apart from a put-off close or a pending-parent close.

The gap is reuse. When the lower library ends a session itself, it may hand the value back out. The next registration of that value then refers to a new instance, while our record may still carry lent regions and an orphaned mark from the old one. Nothing in the model marks the difference. So a put-off close that started against the old instance could wrongly be predicted to close the new one. I want a generation counter on SessionRecord, bumped from lastGeneration each time the value is handed out. I also want a closing map from value to a flag that stays true while the in-flight close still owns the value and turns false once a registration shows the value was reissued. finishPutOffClose takes the generation it started with, so it can decline to act on a newer instance.

For the emptied parent I'm replacing the emptiedParent field with leaveParent(Oracle&, session), which acts on the spot: it unlinks the child, and if that was the last child a put-off parent close was waiting on, it calls closePendingParent. That requires registerSession to take the Oracle. The alternative was to keep the stash-and-finish pair and add generation checks around it. But with interleaving, a second registration can happen before finishEmptiedParent runs, and the stash gets lost. Doing the work inline removes that window.

Interleaving can't be expressed inside the model alone. So I'm adding an onSeam callback, invoked through reach() at each tSeam point named in protons/seam/seam.h, so a driver can splice another thread's operation into the model there. Once calls interleave, positional replay breaks, so the Oracle gets an optional answer function that, when set, answers every lower call in place of the journal. close gains a cleanup flag, because the host's cleanup never waits on an in-flight close. finishClose gains a marked flag and a CloseKind of requested, putOff or parent. undoOpen now returns a status, and its last flag becomes registeredCleanup. lowerClosesOnItsOwn models the new fuzz step. hasRegionsOut decides whether a reused value may drop its orphaned mark, which is allowed only when no regions from the ended session remain outstanding.

Several edge cases need care. A reused value keeps its record, including any regions it still has out, and stays orphaned in that case. The generation must be bumped even when registration later fails, for example with registryFailed or a failed child list, because the lower library did hand the value out regardless. A child list that fails to grow must leave the value where it was listed. Re-linking a value to the parent it already has must remain a no-op.

Beyond this header, the driver needs a LowerClose op with a weight, a predict case for it, and a state comparison that ignores the registration order between threads. The stress test should keep a per-instance log of opens and closes. Tests should pin down several outcomes: a put-off close whose value was reissued must not close the new instance; the host's cleanup racing a put-off close must close each session exactly once; and the last child leaving through re-registration must finish the parent's pending close.